Printing a grid that is much wider than the page gives unreadable output today. The whole grid is always squeezed onto the page width, and the font shrinks with it down to a tiny size. Users with many or very wide columns want such grids printed at a readable scale, spread over as many pages across as needed, with every cell printed exactly once. A grid that is only a little too wide should still be narrowed to fit the page, and "fit to page width" should keep working as it does now.

At present `measureWidths` scales the columns by pageWidth/total whenever fitting is asked for or the total is wider than the page. When the factor is below 1 it also shrinks the font, with a floor of 3 points. A grid ten times the page width therefore comes out at a tenth of its size. I want to keep that narrowing only for a mild overflow, where the factor stays at or above a threshold of 0.7. Below it the columns keep their widths and are grouped into bands that each fit the page. The band break gets half a pixel of slack so rounding does not start a band early. A band always takes at least one column, and a single column wider than the page is cut to the page width. Each band is a first and end column index. `columnLeft` then has to measure from its band's first column, and painting iterates only that band's columns. The title spans probably need a look so they stay clipped to the band.

For pagination, I keep the row breaks as they are. After them I repeat each page once per band, so the same rows come out band after band. A trailing page that holds no grid and is only there for the after-frame is not repeated. `band(page)` and `bandCount()` let callers know which band a page shows. The test should check that fitting still fills the page from narrow and wide grids, and that a 1.2× overflow is narrowed into one band. For a 3× overflow it should check that there are several bands, one PDF page per band, and that two of the data values each appear only once.